The application's sources still carry names inherited from Visual Basic forms: frmOptions, frmMain, CRecentFiles, and handlers such as cmdOK_Click and cmdCancel_Click. The headers also sit flat under app/ and device/. This makes the code hard to navigate and read. The rest of the project is being moved into subfolders (dialogs, mainwindow, common, flows, link) and given descriptive, lower-camel-case names. The tests that drive the options dialog's port devices still use the old header paths and class and method names, and they must build and keep checking the same behaviour under the new names.

This test file exercises the options dialog's device pickers. It checks that found devices are offered in each port's combo box, that a picked device is kept by its path, and that plugging in an adapter shows up after a refresh. It also checks that a trial against the simulator's pseudo-terminal reports an identity or error, and that cancelling stops a running trial. Today it includes "app/frmoptions.h" and "device/portdiscovery.h". It constructs frmOptions and loops up to frmOptions::PortCount. It commits the dialog with cmdOK_Click() and dismisses it with cmdCancel_Click().

The wider reorganisation moves the dialog's header to app/dialogs/settingsdialog.h and the port discovery header to device/flows/portdiscovery.h. The class becomes SettingsDialog. The accept and reject handlers become confirm() and cancel(). Once those files move, this test no longer compiles, so it has to follow. Nothing about the behaviour being checked changes. The expected combo texts, the stored paths for COM1 and COM2, and the waits and cursor check during a cancelled trial all stay exactly as they are.

I could add a compatibility header or a typedef from frmOptions to SettingsDialog and leave the tests untouched. That would keep the old VB-style names alive in exactly the place that documents how the dialog is meant to be driven, and the point of the renaming is to get rid of them. The other tests in the same sweep probably need the same treatment anyway. The settings I/O test uses portRadio instead of optCom and RecentFilesMenu instead of CRecentFiles. The window tests use MainWindow and setUpContents instead of frmMain and Form_Load. So I rename in place rather than aliasing.

The accessors this file relies on keep their names: deviceCombo, deviceOf, tryButton, trying and refreshDevices. I still need to confirm on the renamed class that these are public and unchanged, and that the third constructor argument still takes the port source used by FakePorts. PortCount should remain a static member on the new class, because the adapter test iterates every port and expects one entry in each combo. If the constant moved elsewhere, that loop would silently test a different count.

The cancel test matters most semantically. It calls cancel() while a trial's read is still pending. It then expects the dialog to be hidden, the dialog object to be destroyable, and the override cursor eventually cleared. Because the method is renamed rather than rewritten, cancel() has to keep everything cmdCancel_Click did: stopping the trial and hiding the dialog. In the same way, confirm() must still write the chosen devices into settings.portDevices while leaving the COM2 entry that was already there. It is worth skimming the new implementations to make sure nothing in them was dropped.

For tests, the existing assertions are the right pins and need no new cases. After the rename they should still show four things: the by-id path is stored on confirm, an untouched port keeps its earlier device, a refreshed source fills every combo, and cancelling mid-read leaves no override cursor behind. I also check that the build's test target lists no stale source paths, and that fakeportinfo.h still compiles against the moved portdiscovery header. FoundPort lives there, and the vendor and product ids it sets on the adapter must still be accepted.